Many screen tests build the stored login record by hand and pass the user's phone to it every time. The test that shoots the home screen repeats the full "trading password set, no card bound" record inline. Tests should use one shared login helper instead, so the record is defined in a single place.

Right now this test calls launchAs with demo::kUser.record and writes out phone as demo::kUser.phone, pay_pwd "1", bank_id "0" and is_ecoman "0". That is exactly the payer login that the money-screen support header defines on its own, and another test repeats it with a username added. Every other caller also passes phone by hand. The cause is that record() leaves phone to each caller. I am giving User a login() that fills in phone and takes extra fields, and a demo::payerLogin that layers the payer fields on top and also takes extras. The support header's payerLogin becomes a using-declaration for it.

For this test I call demo::payerLogin() with no arguments. The fields come out the same, so the "home" shot should not change. Tests that need different values still pass them through login(), for example bank_id "1", is_ecoman "1", an empty bank_id, or saved contact fields. The home screenshot comparison should still pass, and that is the check.